Saving a sector backup before the drive is written works on the backup folder by its path again and again. It creates the folder, creates the file, syncs the folder, and removes a partial file on error, each time by name. If the path stops naming the same folder partway through, for example because a link on the way is replaced, these steps can land in different places. The backup should be created, synced and, on failure, cleaned up in one fixed folder. It should follow the same rules for links that the project's other file writers now use.

Right now `save_sector_backup` resolves the folder by path several times. `QDir().mkpath(folder)` creates it. `QFile` with `NewOnly` opens `folder/name`. The local `sync_path` helper opens the folder again by name to `fsync` it. On a write or sync failure, `file.remove()` or `QFile::remove` deletes the file by its full path. Each of these is a separate lookup. Nothing ties the file I wrote to the folder I synced, or the file I remove to the file I created. The backup matters because it is on disk before the drive is overwritten, so its name and place should be settled once.

I want one directory descriptor, opened at the start with the project's `platform::open_folder`, asking it to create the folder when missing. Every later step then works relative to that descriptor. `platform::create_file(dir, name, O_WRONLY)` makes each candidate name. `::fsync(dir)` replaces `sync_path`. `::unlinkat(dir, name, 0)` does the cleanup. Link handling comes from those shared helpers rather than from ad hoc flags here. The restore writer and the checkpoint writer are moving to the same helpers, so the rules stay the same everywhere. Once nothing uses `sync_path`, I delete it.

To keep Qt for writing, I hand the new descriptor to `QFile::open(fd, WriteOnly, AutoCloseHandle)`. Closing the `QFile` then closes the descriptor. I take `errorString()` before closing, so the reason isn't lost. The order stays the same: write the bytes, flush, `fsync` the file, then `fsync` the folder so the name itself is durable.

Because the folder descriptor now has to be closed on every exit path, a small `fail` lambda sets `*error`. If given a name, it unlinks that entry relative to `dir`. It then closes `dir` and returns an empty string. The success path closes `dir` itself and returns `folder + '/' + name`. The "too many backups" exit after the 100 names also goes through `fail`, so the descriptor isn't left open there.

There are a few edge cases. A name that already exists must still move on to the next suffix. Since I no longer have `file.exists()`, I check `errno == EEXIST` right after `create_file`, before anything else can change `errno`. Any other error is reported with `strerror(errno)` and, since nothing was made, nothing is unlinked. If the folder can't be opened or made, the message keeps the "cannot create the folder" wording and adds the reason the helper returns. For a write failure I pass the encoded name to `fail`, so the half-written file goes away. The same happens when only the folder sync fails: the file is complete, but its name may not be durable. I also need to look at whether a failed `QFile::open` on a raw descriptor leaves it open; if it does, that path needs its own close.

A test should pin down several things. It should save into a folder that doesn't exist yet and check that the folder is created. It should save twice within the same second and get the `-1` suffix rather than an overwrite. It should check that the returned path holds exactly `encode_sector_backup` of the input and loads back with `load_sector_backup`. Where failure can be forced, for example a read-only folder, the error should be set, the result empty, and no stray backup file left behind.